The command-line tool can read a meter's info, parameters, calibration and current values, and it can write settings. It has no way to follow a meter's live readings the way the window's diagram and monitoring views do. Users need two commands for this. The first, meter-diagram, prints the diagram's texts for the meter's model, once or a given number of times. The second, meter-monitor, prints monitoring lines or ADC readings, optionally as raw codes, for a count or a number of seconds. Both should report loss of contact or a Ctrl-C clearly on stderr and exit nonzero.

Today the meter commands open one meter through the panel with MeterRun, by its cell or serial number. They parse a shared set of options through ParseMeterArgs, gated per command by MeterOptions. The options cover --yes, --out and --dry-run, plus a watch duration for some commands. Nothing drives the console in its diagram or monitoring modes. Scripts that want to watch a meter live have to use the window. The console and MeterLiveValues already do the polling and decoding, so the missing piece is a CLI front end. I don't need new protocol work.

I'll add three option groups to MeterArgs and MeterOptions. The first is --count N, accepted from 1 to 1000000, with 0 meaning it was not given. The second is --seconds S, from 1 to 86400. The third is the flags --adc and --codes, which take no value. --count gets its own gate because both new commands use it. --seconds, --adc and --codes sit under one monitor gate, since only meter-monitor makes sense with them. Like --dry-run, the bare flags refuse a joined "=value" form.

Both commands share one loop, PollLive. It sets the console mode, calls tick, and pumps the link for MeterPoller::kTickInterval between ticks, the same 200 ms cadence the window uses. The first tick runs without waiting. The loop ends when the command's done predicate holds, or when run.stopped() reports Ctrl-C, which prints "Операция прервана". It also ends when live.isStale() reports lost readings, which prints MeterLiveValues::kNoLinkText. Both failures return kExitFailed. I check the stop after the loop against done(). That way a Ctrl-C that lands just as the last line prints still counts as success.

meter-diagram prints only once both totalsChanged and sampleChanged have fired with values since the last print. Each block then pairs fresh totals with a fresh sample. Blocks are separated by an empty line. Texts come from MeterDiagramTexts in label order, with embedded newlines flattened to spaces. Labels that UpdateDiagramLayout marks invisible for this modification are skipped, so the output matches what the window's diagram shows for that meter. Without --count it prints one block.

meter-monitor first prints a header. In ADC mode that is a fixed ADC column header; otherwise it is MonitorHeader for the model and modification. It calls setMonitoringParts so that only the wanted stream is decoded. It then prints each monitorLineAdded or adcReadingAdded as it arrives, and --codes switches the ADC text from microvolts to hex codes. The stop rule is --count lines if given, else --seconds of elapsed time, else a default of 10 lines. Giving both --count and --seconds, or --codes without --adc, is a usage error. The new functions also need declaring in the header and registering in the command table with their usage text, and that table still needs a look.

Tests should pin down several behaviours. With --count 5, meter-monitor prints a header plus five dated lines, with the right field count per model, and no two lines repeat. ADC sequence numbers advance by one to ten per line, modulo 256. The codes column parses as hex. The two bad option combinations exit with code 2. Against an unanswering cell, both commands exit 1 with "Нет связи с прибором". meter-diagram with --count 2 yields exactly two blocks.